During an article upload, the form's progress callback decides for itself when to repaint the bar, and each caller would have to repeat that throttling. The upload routine should pace progress reports and event handling on its own, so the form simply shows each position it receives.

Today TForm20::Button2Click gives a Progress callback that works out a percentage, skips calls where the percentage has not changed (except the final one), and then sets the bar and forces a Repaint. The reason is that the upload loop calls Progress and ProcessEvents after every line, and one repaint per line costs more than the exchange with the device. That reasoning belongs in UploadArticles. There, a QElapsedTimer can limit progress and event handling to one round every UploadEventIntervalMs. The round always runs after the last line, and Progress is also sent before breaking on LinkDead or Stopped, so the bar ends at the true count.

Once that is in place, the form's callback can just call SetPosition(done). It no longer needs the second argument or a forced Repaint, because in each round the ProcessMessages that follows right after paints the bar. The ArticleUploadEvents comments need updating to say that Progress now arrives before each round and after the last line. A test should check that a fast run of many lines calls Progress far less often than once per line, always ends with done equal to total, and reports the stopping line when it stops early.